When a question's Word document starts a field and never closes it, building a paper from it goes wrong. The questions that follow can be pulled into that open field, and LibreOffice then prints them wrongly or not at all. I want the damaged question to stay on the paper and be named in the one message about incomplete question files. Every later question must print in order, with its number. This has to hold for the paper without answers and for the paper with answers. Teachers print these papers, so a silently missing question matters.

The insertion layer now closes a field that a question document leaves open. The field ends with its paragraph, or where the question's bookmark ends if that comes first. Each insertion also records a fault naming the document. Its own test checks the model text and counts the begin and end field characters in the written XML. That shows the XML is balanced, but not that a real renderer keeps the following questions out of the field. An open field can swallow everything after it. So I want an end-to-end check at the paper level that goes through LibreOffice and reads the PDF back.

To set it up, I choose the MA selection through the existing selection helper and require more than ten questions. That way there is plenty of content after the damaged one. I take the second question in the order. I open its document as an OPC package and find the bookmark named Q plus its number. Just after the first closing run following that bookmark, I insert a begin field character and a QUOTE instruction, with no separator and no end. This is the same shape the insertion-level test uses, so the two tests describe the same damage.

I build both kinds, "1" and "2", in the same run. Kind "1" has no answers and inserts the question by its bookmark. Kind "2" inserts the whole document. The two paths mend the field differently: at the bookmark's end or at the paragraph's end. For each kind I expect the paper to be written but not complete, with nothing left out. There should be exactly one message. It must start with "題目檔案不完整:" and contain the damaged question's number. That pins down that the fault reaches the user without the question being dropped. I copy each paper out of the result before converting, so the two files survive side by side. Then I convert both to PDF in one LibreOffice call.

For the check, I strip all whitespace from the PDF text and from each expected line. Line breaks and spacing in pdftotext output are not stable. I also require that the marker string "!@#$" never appears. For every question in order, I build its number from the per-section numbering and add a period. For every question except the damaged one, I append the first twelve characters of its source text, up to the first vertical-tab segment. For the damaged question I match only the number. What remains of its text beside the stray instruction is not what this test is about.

I search forward from the last match so that order is enforced as well as presence. If a question is missing, I report it and keep the old position. That way one miss does not cascade into false failures for every later question. Twelve characters is enough to tell questions apart without tripping over how the renderer wraps longer text.

The test needs LibreOffice and pdftotext. When either is missing it skips, with a hint to install the test dependencies, instead of failing. No production code changes for this test itself. It relies on the insertion mending and fault reporting already in place, and on the existing helpers for choosing questions, building requests, numbering and reading source text.